When the shared test-data tree (the Durlach photographs and similar sample images) is not checked out, the stitch-pair tests that read real photographs fail instead of being skipped. This makes a plain checkout's test run look broken. Tests that depend on that data should report themselves as skipped when it is missing, and should still run normally when it is present.

Several StitchPairTest cases read real files: FirstPairFocalGuess, FocalRatioAndPixelFocal, LoadFrameImageReducesOnceAndCorrectsOnRequest, and TheFirstLoadLeavesItsReductionCodeWithTheManager. The last two go through Photo(69) and the frame loader. Today nothing checks whether the data is there. On a machine without it, they fail on a load or an assertion deep in the body, and that failure looks like a regression. The same problem runs across the suite, so I'm handling it the same way everywhere. Each data-bound test starts with SKIP_WITHOUT_TESTDATA() from testkit/testkit.h, and this file needs that include added. Per-test guards suit this better than skipping the whole fixture in SetUp. FindPairRURFromTrayPlaces and MissingLinkFailsThePair work on synthetic frames and should keep running everywhere.

The guard has to come first in each body, before any SuperManager is installed or any temporary state is set up, so that a skip leaves nothing behind. It only works at test-body level, because GTEST_SKIP-style returns do not stop the caller from inside a helper. That is worth checking where other tests call it from a helper function. To check the change, I'll run with the data absent and see these four cases reported as skipped, not failed. Then I'll run with the data present and confirm their results are unchanged.